A cached file is treated as unchanged when its device, inode, size and modification time all match. A file whose permissions or ownership change, or whose mtime is put back after a rewrite, still looks the same and stale contents are reused. Such changes should be detected as a new version.

Today File_Stamp holds dev, ino, size and mtime_ns, which Stamp_Of fills from stat, and equality is the defaulted operator==. A chmod or chown leaves all four unchanged, so the file counts as the same version. A same-size rewrite whose mtime is restored, for example with touch -d or by a tool that preserves timestamps, also keeps all four. Only the change time is bumped by the kernel in these cases and cannot be set from user space, so I add ctime_ns next to mtime_ns and build it from st_ctim the same way. The defaulted operator== then compares it with no further edits. I prefer this to hashing the contents, which means rereading the file on every check and would still miss a permission change.

The cost is some extra invalidations, since ctime also moves on a rename or a link count change. That is acceptable for a cache. Callers that build stamps by hand instead of through Stamp_Of probably need a look. A test should stamp a file, chmod it, and expect the stamps to differ. It should also rewrite the file at the same size, restore its mtime, and expect a mismatch. Finally, two stamps of an untouched file should still compare equal.